Committing pending baselines for a scan run reads every folder row of the run as loose JSON. It then skips the ones already committed in code, and pulls fields out by string key. Committing should only touch the folders that still need a baseline. It should work on typed rows, so a misspelled or missing field cannot slip through silently.

Right now commit_pending calls store_->list_folders(run_id) and gets back every folder of the run as Json, file lists included. It then checks row["baseline_committed"] against 0 to skip finished ones, and reads folder_id and entries_json through string keys. So each call loads entries_json for folders that are already committed, and the filtering happens in C++ rather than in the query. I'd rather have the store return just the uncommitted rows, ordered by folder_id, as FolderScanRow values. The SQL WHERE on baseline_committed = 0 then does the skipping, and the loop can use row.folder_id and row.entries_json directly.

I'm adding list_uncommitted_folders to RunStore and leaving list_folders alone, because other callers may still use the Json form. The snapshot-date check and the mark_baseline_committed call stay the same. A test should cover a run where some folders are already committed and others are not. It should confirm that only the uncommitted ones get a snapshot and are marked, and that running commit_pending a second time commits nothing.